Today only Ctrl-C (SIGINT) is handled while a file is being written. SIGTERM from a service manager or timeout(1), and SIGHUP from a closed terminal, still have their default action and kill the process mid-write. They should be treated like SIGINT: the current file finishes, and the run then ends with status 6, or ends at once on a quick second signal. A signal the process was started with ignored, as under nohup, must stay ignored. A notice that fails because standard error is closed must not stop a file half written.

At present the header describes interrupt handling for SIGINT alone. sigint_guard installs a handler for SIGINT with restarted system calls, and restores the default action on release() or at the end of its scope. sigint_hold holds SIGINT back while a finished result takes its name and the input is removed. on_interrupt writes the notice and counts a second interrupt within the same or the next second as a reason to exit with status 6. on_interrupt_tmpfile removes the temporary file and exits silently. Every other signal that normally ends a process still kills it mid-write, so an in-place file can be left half rewritten when the cause is only SIGTERM or SIGHUP.

I am widening the set to SIGINT, SIGTERM and SIGHUP without splitting the mechanism, so the guard and the hold keep their names and their scope rules and now act on all three. In the implementation the handler's sa_mask includes all three signals, so two handlers cannot interleave their notices or remove the temporary file twice. The process's starting dispositions are read once, and any signal that began ignored is never touched. That keeps nohup and background jobs working. The header comments need to say this, and also that "a second one" means any of the three, so a SIGTERM followed by a SIGINT still ends the process at once.

The notice is a concern of its own. A handler that writes to a closed standard error would draw SIGPIPE and die in the middle of the file. So while the guard is active it also ignores SIGPIPE and keeps the previous action in a new saved_sigpipe member, which means this header needs <signal.h> for struct sigaction. I probably need to check that release() and the destructor both restore that saved action exactly once. The hold probably needs its mask widened to all three signals as well.

The tests should pin down the behaviour for SIGTERM and SIGHUP in both modes. In place, a single signal gives status 6 and exactly one notice naming the signal. A second signal may add the "interrupted." line, and the files stay consistent whichever way the run ends. With temporary files, standard error stays empty, no temporary file is left behind, and only status 6, 128 plus the signal, or 0 may appear. Between files, the default action still applies.